The audio engine is hard to read and to test because it holds too much. Its header declares the background reader for the button sounds, and the engine itself manages the decoded-sound cache: byte budget, use clock, eviction and the list of preloaded paths. The engine also reaches into the player class just to return playback state values. On top of that, the test hook that "simulates device loss" sets the same flag the engine raises for real when the mixer stops taking commands, so its name misleads. I want the cache and the background reader to stand as components of their own that can be exercised alone. The engine should keep only slots, voices and the device. The device-restart behaviour should carry a name that says what it really does.

Today the engine header declares PreloadWorker in full: a mutex, a condition variable, a deque of job paths, a jthread, the device format and decode limits. AudioEngine carries the whole cache inline. That means an unordered_map of CacheEntry keyed by path, a running cacheBytes_ count, a useClock_ for least-recent use, kCacheBudgetBytes fixed at 256 MB, preloadSet_ to remember what to re-read, and private load, lookup, insert and evictFor. None of that touches slots or the mixer. It still sits in the same class, so anyone reading the engine wades through eviction logic, and the cache can only be tested through a live engine with an open device.

My plan is to pull the cache into a SoundCache component and the worker into its own header. The engine then holds a SoundCache by value and a PreloadWorker by pointer. open() and play() ask cache_.load(path, limits_) for a sound. The worker's deliver callback still queues back to the GUI thread, but it calls cache_.insert there. The threading rule stays the same: only the GUI thread touches the cache. I keep limits_ on the engine and pass it into load. setDecodeLimits is a test knob, and I would rather not make the cache mutable from outside for that. The device format works differently. Every cached sound depends on it, so the cache should know it, and ensureDevice will call setFormat right after it learns what the device obtained. The remembered preload set moves into the cache as well, under named(). When the format changes, the engine replays preload(cache_.named()) as it did with preloadSet_.

The public accessors cacheBytes, cachedCount and cachedFresh become thin forwards. I also expose the cache itself read-only, so the benchmark can print the budget from cache().budget() instead of from an engine constant that no longer belongs there. I need to check that nothing else in the project still names AudioEngine::kCacheBudgetBytes.

The state() method returns AudioPlayer::StateStopped, StatePlaying and StateLoaded, which forces the engine to include the player header, a widget-side class the engine comment claims to know nothing about. I will point it at a small shared set of play-state values instead. The player probably has to use those same values so the numbers still agree, and I should confirm that before relying on it.

The loss flag is the other wart. send() sets lossSimulated_ when the mixer's command queue is full, which is a real failure and not a simulation. Then it schedules checkDevice. I rename the flag deviceRestartDue_ and document both causes: a stalled callback or a test's request. simulateDeviceLoss becomes forceDeviceRestart, and its comment says what follows. The playing slots hear their sounds ended, and the next sound opens the device anew. The device test that calls it has to be updated. The standard headers for threads, mutexes, deques and optional leave the engine header along with the worker.

Tests should cover the cache on its own: eviction keeps bytes under budget and drops the least recently used entry first, fresh() turns false when the file's stamp changes, and a format change makes cached sounds miss. The existing device test must still see exactly one end per playing player and none for an idle one after forceDeviceRestart. The preload path should still fill the cache until preloadIdle() reports true.